When a button handler on the login form (Masuk, Batal, Tutup) or on the other windows fails with an exception, the exception escapes into Qt's event loop and can bring the whole program down. The failure should be contained and reported so the application keeps running.

Today TForm12 connects each button's clicked signal straight to its member slot: Button1Click, Button2Click and Button3Click. Nothing sits between Qt and the handler, so anything a handler throws, such as a database or lookup error during login, unwinds through Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so the likely result is termination rather than an error message. I could put try/catch inside every handler, but that repeats the same code across many forms and is easy to forget in new ones.

Instead I'll wrap the handler at the point of connection with a shared guard, used as guard(this, &TForm12::Button1Click). It needs an overload that takes a plain lambda, because RecordWindow, the preview window and the progress form connect lambdas. Those call sites, along with TForm4 to TForm7 and TForm15, change in the same way, and each file includes the new header. The wrapper should probably catch everything, report it, and return normally, so the form stays usable. A test should make a handler throw and check that the program survives and the failure is reported. It should also confirm that clicks which succeed still run their handler exactly once.